Several dialogs each keep their own small helpers for building checkboxes, push buttons, date pickers and line edits. The copies have drifted apart. Some take the label first and the object name second, others the reverse. That makes it easy to swap a caption and an object name without the compiler noticing, and the date picker and button settings are written out again in every copy. The prescription-details form should build its controls from one shared set, with a single argument order, and every control should look and behave exactly as it does now.

Right now the prescription form (TFormDaneRecepty) defines, in its anonymous namespace, a kontrolka template and three wrappers built on it. pole makes a QCheckBox with an object name and text. przycisk makes a QPushButton with an object name, text and setAutoDefault(false). dataPicker makes a QDateEdit with a calendar popup, the "dd-MM-yyyy" format and today's date. The plain line edits, AdvEditNazwa, AdvEditPostac, AdvEditDawka and the rest, are made directly with kontrolka<QLineEdit>. The patient card, the CSV import and the patient database dialogs each have their own versions of these helpers. Some of those take (tekst, nazwa) while this file takes (nazwa, tekst). That mismatch is the real hazard: both arguments are strings, so a swap still compiles and only shows up as a button captioned "Button2".

The cause is simply copy-and-adapt with no common home. I'm putting the helpers in one place, platform/widgets/PomocnikiWidzetow.h, next to KolejnoscTab and RozmiarOkna, and fixing the order as (name, text, parent). Name first matches what this file already does. It also reads like the object-name-led layout of the other construction code. I could instead have kept each file's helpers and just normalised their order. But that keeps the duplication, and the next copy would drift again.

In this file the work is mechanical. pole calls become poleWyboru. dataPicker calls become wyborDaty, passing QDate::currentDate() explicitly, since the shared picker takes the initial date the way the patient card's version did. The line edits go through edycja. przycisk keeps its name and its argument order here. I'm keeping kontrolka, because the combo boxes and MemoReceptura still use it. ListaRozwijana for dosage stays hand-built, since it needs the przedRozwinieciem hook.

Several edge cases need checking. This file passes plain const char* literals, while the other dialogs pass QStringLiteral. The shared helpers have to accept both, either through a QString parameter, which needs implicit ASCII conversion to be allowed in the build, or through an overload. I need to confirm which it is before relying on it. The shared przycisk must keep setAutoDefault(false). The patient database copy carries a comment saying Enter belongs to the filter edits and the grid, and here too a default button would hijack Enter in the drug fields. The shared date picker must keep the "dd-MM-yyyy" format and the popup. The patient card's wyborDaty built the QDateEdit from the date in its constructor rather than calling setDate afterwards, and the end state should be the same. edycja should do no more than a bare QLineEdit with an object name. Otherwise fields like AdvEditIloscSubChem, which gets its own validator afterwards, could pick up unexpected settings.

Other places change with this. The patient card, CSV import and patient database dialogs drop their local copies and swap their arguments to the name-first order. The prescription-issuing window also loses its local przycisk. Each gains the new include. I need to make sure no anonymous-namespace leftover shadows the shared names, especially listaWyboru and edycjaFiltru, which stay local in their files.

A test should build TFormDaneRecepty and look up each control with findChild by its object name. It should check that the checkbox texts match, for example "pro familia" and "Lek recepturowy", and that Button1, BitBtn1 and BitBtn4 have autoDefault false with texts "&Słownik", "&Dodaj" and "&Wyczyść". Both date pickers should show today's date, the "dd-MM-yyyy" format and the calendar popup. A similar check on the other dialogs, for example that a button named "ButtonImportuj" reads "Importuj dane", would catch any swapped argument left behind.